The progress reading goes wrong for generators whose copies have unequal lengths. The survey of outside subtrees stops looking at different depths along different branches. The walk still treats every segment down to surveyDepth_ as already surveyed, so some skipped shares are counted twice and others are missed, and the progress estimate drifts. Progress should stay accurate and monotone for uneven generators, not only for equal-length ones.

At present the walk decides whether a segment was covered by the survey from its depth alone. EnterEdge recomputes EdgeOutside only when k equals surveyDepth_ or length2 is below insideLength2_. CountSkipped marks a skipped share as unforeseen only when k is greater than surveyDepth_. That holds when all copies shrink at the same rate. With unequal copies, the survey stops looking into a parent once the parent gets shorter than insideLength2_, and on a short branch that happens above surveyDepth_. Segments there, at depths at or below surveyDepth_, were never judged by the survey. Yet the walk treats them as foreseen, so their skips land in neither foreseen_ nor unforeseen_. EnterEdge also adds them to edgeOutsideEntered_.

I want a single test, Surveyed(k), that both places share. It is false beyond surveyDepth_ and true at depth 0. Otherwise it asks whether the parent frame, frames_[k - 1], has squared length Vx² + Vy² of at least insideLength2_, meaning the survey looked into it. Copies are shorter than their segment, so a parent long enough to be looked into had ancestors that were too, and checking only the parent is enough. EnterEdge keeps its old condition but also requires Surveyed(k). The header declares the new method, and the foreseen_ comment should describe the new split.

A test should add an uneven three-segment generator, zoomed in, to the progress cases. It should check that progress is sorted, stays below 1.0, and ends at its maximum. That case draws fewer lines, so the line-count floor probably needs lowering, to 100000.